The tree-test rows that check a file's list together with one more property are uneven. Two rows check ownership with inline lambdas that repeat the same list-and-owner check. The in-place check is a pair of near-identical helpers that differ only in which file they look at, and only one of them explains a failed inode comparison. I want each such expectation written once, parameterised by file, so rows read alike and failures explain themselves.

Right now the two standard-input and standard-error rows call ExpectInputWrittenInPlace. That function is fixed to "input.txt" and compares its inode with the number the setup saved in "../inode". A separate file-local ExpectVictimWrittenInPlace does the same for "../victim.txt" but has no "not written in place" message. The two ownership rows, one expecting root (0) and one expecting 1234 under a user-namespace mapping, each build a lambda calling ExpectList and comparing StatusOf(...).owner. The shared header already has ListWithMode, which returns a closure over a file name and mode. That is the pattern to follow, rather than adding more fixed-name helpers or keeping the lambdas.

So I'll turn the in-place check into a factory, ListInPlace(file), that returns a std::function closing over the file. "../inode" still resolves against run, not the file, so "../victim.txt" works too and gains the failure message. I'll add a ListWithOwner(file, owner) beside ListWithMode. Then the old victim helper can be deleted, and the row that also checks other.txt can invoke ListInPlace("../victim.txt")(run) inside its lambda. The owner is an unsigned parameter, so passing 0 and 1234 compares as before. These are test-only refactors: the existing rows should keep passing unchanged, and that is the check.